When two copies of Horalog share one store and registration file, as on a desk PC and a laptop over one home, one copy acts on stale state. It overwrites the other's arrival, ignores its changed hours or file, and does not notice a day it closed. Each copy should pick up and report what the other changed, and it should warn clearly when a day is saved but the settings could not be written.

Today the only cross-copy check on the open day is arrivalStillOpen, which runs during a departure. It refuses with dayClosedElsewhere when the store no longer holds an open day. An arrival press writes Moedt blindly, so it replaces an arrival the other copy registered. Settings such as Arbejdstimer or the file name are never re-read. I want a follow step that runs before each command and at each tick, and it needs Danish status lines to report what it took over. arrivalTakenOver names the other copy's komme time. dayClosedElsewhereStatus says the figures were read again. settingsChangedElsewhere says the other copy's settings now apply here.

There is also a new failure case. The day's record can reach the file while the store write that forgets Moedt fails. daySavedStoreFailed wraps the error and explains that the day is not counted twice, because the next start sees it closed from the file. It asks the user to fix the problem, for example a full disk, before the next arrival. The header needs the matching declarations. Tests should pin the exact status text on B after A registers 08:00 and after A changes the hours.